On the embedded backend, TO_CHAR of a bound value alone, with no mask, should format it the way Oracle does from its bound type. A date comes out in the session's date format and a number with the session's numeric characters. The session formats should be read once per execution, so the result is the same on every row of one run. A re-run after ALTER SESSION should use the new formats.

Today the translator's nls() puts a scalar subquery against temp NLS_SESSION_PARAMETERS wherever a format is needed on the embedded backend. That reads the table for every row, so an expression built only from binds and literals never becomes a constant for the engine. The translator is also gaining TO_CHAR of a lone bind, which goes through implicitText like ||. Embedded, nls() will now emit reserved slots ?30003 and ?30004 for NLS_NUMERIC_CHARACTERS and NLS_DATE_FORMAT. That mirrors how kSysdateSlot and kUserSlot are already bound once per statement. In run(), after the user params are bound, I fill those slots the same way: check that count reaches the slot and that the statement names it. I bind them by looking the parameter up in temp.NLS_SESSION_PARAMETERS at that moment, so an ALTER SESSION between runs is picked up. The bound value is copied with sqlite3_bind_value before the lookup statement is finalized. If there is no row or the prepare fails, I bind NULL, which matches what the scalar subquery gave. The PostgreSQL path keeps ORA_NLS unchanged.

Tests should cover three things. One is a query over several rows whose text agrees on every row. Another is re-opening the same query after two ALTER SESSION changes and getting each new format. The third is the dialect case where TO_CHAR of a date, a float and a string bind matches on both backends.